Editing a large drawing from a program is too slow. A script that touches thousands of entities makes every open window lay out the whole drawing again, several times a second, and then once more when the script finishes. Windows should redo only the entities that actually changed, and should hear about a long walk once, at its end. Saving has a related gap. A drawing whose file the owner made read-only is still overwritten, and its backup is still written. Such a save should be refused up front, and the window should show that the drawing is read-only.

Today every edit calls markModified(), which sets the modified flag and leads to notifyChanged(). That throttles the `changed` signal to one per interval, using a single-shot timer and m_lastChange. The window's rebuild() answers each `changed` by rebuilding the whole scene. On a big drawing that rebuild is the cost, and the throttle does not help much. m_lastChange starts before the signal is emitted, so a repaint that runs longer than the interval leaves the next signal already due. Then every edit repaints.

I want the signal to say what changed. I'll add an overload, markModified(CadEntity *), that puts the entity into a pending set. The plain markModified() means "everything" and sets a flag, and from then on single entities are not collected. nullptr covers edits the windows don't show, such as a text style's font. emitChanged() moves the pending set into m_shownChanges, clears the entity set when everything is set, emits, and resets. The windows read viewChanges() only during the emit and either rebuild or update just those entities. I considered a signal with a set as its argument, but every existing `changed` connection would have to change. A getter that is valid during the emit keeps the signal as it is. I'll also start m_lastChange after the emit, both in the direct path and in the timer slot, so the interval is measured from the end of the repaint.

For walks I'll add ChangeHold, a nested RAII class that raises m_holds. While a hold is active, notifyChanged() records m_heldChange and returns. The last hold to end calls notifyChanged(true) if anything was held and the document isn't closed. Edits still mark the drawing modified while held, so savedChanged still fires. The class keeps the document in a QPointer, because a script might close or delete the document inside the walk, and the destructor must not touch a dead object. Holds can nest, so only the outermost one notifies. The header needs QPointer. Worksheet gets the same kind of hold for cellsChanged, keeping a bounding rectangle of the cells written.

For saving I'll add isReadOnly(). It returns true when the file exists and this user can't write it, and false for a document with no path. Save() checks it before anything is written, backup included. SaveAs() must not replace an existing read-only file either. Two Save rules change. An existing backup may be replaced without asking when it holds exactly the bytes now on disk, because nothing is lost. A failed save removes the backup it just made, so the failure leaves no trace. The window's title gains a read-only marker, and save() offers Save As. The file dialog goes behind a function so tests can supply a path.

The edge cases mostly sit in the order of calls. If an entity is marked after "everything" in the same window, only the flag matters. A hold that ends on a closed document must not emit. The timer slot checks m_closed before emitting. I'll also make the header comments state the new rules for backups and holds.

Tests should pin these down. An edit to one entity emits viewChanges() with only that entity, and a plain markModified() emits with everything. A nested hold over many edits produces exactly one `changed`, and deleting the document inside a hold does not crash. A read-only file makes Save fail, writes no backup and leaves the file's bytes unchanged. A backup identical to the current file is replaced without replaceBackup.